The virtual clock's watchdog misses a spinning participant when that spinner keeps notifying another thread. Each wake-up looks like progress, so a run whose virtual time never moves can hang forever. Such a spin should be reported like any other. A regression test should cover it.

Today `watchdog_main` samples a counter, `activity_`. That counter is bumped on enroll, adopt, retire, on entry to and return from `wait_until`, and when `advance_if_idle` moves `now_`. It treats any change in it as progress. A thread that loops calling `notify_all` on a channel keeps its partner cycling through `wait_until`, so `activity_` keeps rising. Meanwhile virtual time never advances, and the watchdog never fires. The real signal is whether `now_` moves. Time stands still only while some participant is runnable, so if `now_` stays fixed for the watchdog limit while `runnable_` is nonzero, someone is spinning or blocked outside the clock. I could try to filter which events bump `activity_`, but any wake-up-driven bump reopens the hole. So I'll drop the counter and its increments, compare `now_` against a remembered `Time`, and keep the `runnable_ == 0` exemption.

The test encodes the fault directly. An enrolled thread, "spinner", loops on `notify_all` under the clock mutex while an enrolled "waiter" sleeps on the channel with `kForever`. The clock uses a 200ms limit, and a handler flags the report. Passing means the handler fires and breaks the spin. The test then sends one last notify so the waiter sees `reported` and joins.